Fitting a power-law rating curve on a station-sized selection is slow. The search for H0 tries about a thousand candidates over thousands of measurements, and all of that work runs on one core while the others sit idle. I'd like the search to spread its candidates across the machine's cores so the fit finishes sooner. The result must stay the same as the single-threaded one, bit for bit, ties included, because the fit is documented as reproducible to the bit. Callers should be able to choose how many threads to use. Small fits should not pay for starting threads.

Today AjustarPotencial reads the rows once, precomputes y = ln Q and the totals that do not depend on the candidate, and then pulls candidates one at a time from a SequenciaCandidatos. For each candidate c it computes Sx, Sxx and Sxy, either row by row or through a table of x per distinct stage. It skips candidates whose x values are all equal. It keeps the first candidate with the highest r, because the comparison `r > curva.R` is strict. Each candidate's work depends only on c and on data that is read-only inside the loop. Nothing carries from one candidate to the next except the running best, the avaliado flag and the scratch vector xDoEstagio. That makes the loop embarrassingly parallel, and it is the whole cost of the fit.

My plan is to take the candidates up front as a vector from CandidatosH0 and split it into contiguous blocks. Each block is evaluated by a lambda that returns its own winner: R, M, K, H0, and whether any candidate in the block was varied. The blocks' winners are then compared in block order with the same strict `>`. The first candidate with the highest R overall is the first one in the earliest block that holds that maximum. Each per-candidate value comes from the same arithmetic in the same order as before, so the result matches the sequential search bit for bit. I use contiguous slices rather than interleaving (candidate i goes to thread i mod T) because interleaving would make the tie rule depend on comparing indices. I also avoid a shared atomic best value, which would make the winner depend on timing.

Candidate generation has to move before the reset of curva.H0. The start value is the current H0 when there is no section. SequenciaCandidatos was built before the reset too, so the behaviour stays the same, but I'll say so in a comment. Each worker needs its own xDoEstagio. When porLinha is true the scratch vector is not needed and can be left empty. The "avaliado" flag becomes the OR across blocks. Merging only blocks that were evaluated keeps the -10 sentinel from ever beating anything.

The threads are std::jthread in a scoped vector, so they join before the merge. The calling thread takes block 0 itself, which saves one thread. Block boundaries are `size * t / tarefas`, giving uneven blocks with no gaps and no overlap. A new ParalelismoBusca argument, defaulting to `{}`, sets the thread count, with 0 meaning hardware_concurrency (at least 1). It also sets a work threshold in candidate × row evaluations, below which the search stays on one thread. The count is capped at the number of candidates so no thread gets an empty block. With zero candidates TarefasDaBusca returns 1, and the single block finds nothing, so the existing not-evaluated path still runs. The header needs `<cstddef>`, the declaration gets the default argument, and the file gets `<thread>`. The reproducibility note in the header should say that splitting changes only the run time.

I'm making no claims here about timing or how the work balances across cores. The benchmark should measure wall-clock time for the multi-threaded runs, since CPU time adds up across threads. I'll add a one-core variant next to it for comparison.

The tests should run AjustarPotencial with one thread and with several, with the threshold set to 0 so threads actually start, and compare H0, K, M and R bitwise against a direct reference fit. Cases should cover uneven blocks (151 candidates in 3 blocks), more blocks than candidates, stages in centimetres, a zero discharge, and exact ties at every block boundary. For the ties, discharges all equal to 1 make ln Q zero and every r zero, so the first candidate must win. That is exactly the case a loose merge rule would get wrong.